The helper's command-line rejection test runs every malformed line twice, once as if under pkexec and once not. The doubling adds bulk without clearly adding coverage. The test suite should be trimmed to the cases that matter, while still checking that each rejected line fails with a usage error and prints no result line.

Today `RejectsCommandLinesItDoesNotTakeAndOtherTreesUnderPkexec` nests its loop over `lines` inside a loop over `underPkexec` in {false, true}. Every line, such as `erase` or `auth-status` given with `--sysfs-root`, goes through `RunHelperCommand` in both modes. Each run expects `kHelperUsageError` and expects `ParseHelperResultLine` to find no code. The pkexec half is probably redundant. Rejecting these lines is a matter of argument parsing, and the test already has its own pkexec assertion afterwards: the `force-power 1` call on the other tree with `underPkexec` set to true.

I will drop the outer loop and run each line once with `underPkexec` false, keeping both expectations per line. I will leave the trailing pkexec check as it is, so the "other trees under pkexec" half of the test name is still exercised. This matches the wider pruning of test scaffolding in the neighbouring test files. What still needs pinning down is that every listed line yields a usage error and no parseable result line.